The same table-clearing steps appear twice, once in bmp_clear and once in bmp_reset. Both empty the name tables, zero the frequencies, clear the EDI texts and republish them, and zero the EDI band codes. The two copies can drift apart if someone later edits only one. The wanted outcome is a single shared clearing step that both functions use, with no change in behaviour.

Today bmp_clear and bmp_reset each carry the same block. It resets every entry of bmp.names to an empty NameTable, fills bmp.mhz with zero, clears each string in bmp.edi_text, calls publish_edi_text so that edi_band_text points at the emptied strings, and memsets edi_band_code to zero. The functions differ only around that block. bmp_reset first resets bmp.band_info and afterwards sets bmp_conf_setup to nullptr. bmp_clear instead calls bmp_conf_setup(0) if it is set. I'll move the common block into a file-local helper, clear_tables, placed after publish_edi_text so it can call it. Each function then calls the helper in the same spot the block had before.

The order of steps inside each function has to stay as it is. bmp_reset must still reset band_info before clearing. bmp_clear must still run the clearing before the callback, because the callback probably reads the emptied state. The helper must keep the republish step after the texts are cleared, or edi_band_text would still point at the old strings. Existing tests of both functions should still pass: after either call, names are empty, mhz is zero, EDI texts are empty, and edi_band_code is zero.